The ODBC driver layer still raises its errors in English, while the rest of the data access code (the SQLite driver, the embedded procedure runner, the dbX access layer and its logging) is being moved to Norwegian. This leaves users with a mix of languages in one error flow. The affected messages are the fallback for an ODBC call that returns no diagnostics, the rejection of a connection value containing "};", a parameter index out of range, an invalid amount in a column, and a procedure given too many values. All of them should read in Norwegian, with the same meaning and the same interpolated details as today.

In this ODBC driver file, Diagnostics falls back to "ODBC call failed" when the driver gives no diagnostic text. Braced throws an ESQLDriverError when a value contains "};", because such a value cannot be wrapped in braces. Bind throws an EListError when an index is below zero or at or above ParamCount(). The currency conversion throws an EConvertError with the original text and the column name when the text cannot be parsed as an amount. The procedure call throws when firstIndex plus the number of values is larger than the parameter count and the value list is not empty. Every one of these messages is in English, so after the other files are translated this driver would be the odd one out.

I am translating only the string literals and keeping the exception types, the conditions and the interpolated values exactly as they are. Callers and tests probably match on exception type rather than on text, so the behaviour they depend on does not change. I use the same wording as the sibling files: "er ikke et gyldig beløp i kolonnen" matches the SQLite driver, and "parametere" and "Prosedyren ... har" match the procedure runner. Diagnostics still returns the driver's own messages when it has any, so only the fallback changes. Some of the longer Norwegian lines need rewrapping, and the message concatenation has to stay intact when I do that.

The new text includes "ø" in "beløp". The file is probably saved as UTF-8, but I need to check how these strings reach the console and the spdlog output. A test should trigger a few of these paths: an out-of-range Bind index, an unparsable amount, and too many procedure values. It should check that the exception type is unchanged and that the Norwegian text contains the interpolated index, column name and counts.